Rendering a MIDI file with `vi801 --render=SONG.mid --out=SONG.wav` still needs the GUI library. It builds the main window off screen and feeds it the song, and it turns any message box the window would show into an error. A headless render should depend only on the synthesizer core and the emulated card, with no window, no display setting and no GUI toolkit. The diagnostics on stderr should also say more. When the song's program changes were not allowed to pick presets, say so. Treat a port log that was not written completely as a failure. Judge "nearly silent" against the card's real output level.

Today `RunRender` reads the song and sets `QT_QPA_PLATFORM` to offscreen. It opens the card session and then constructs an `Application` from `argc` and `argv` so that `RenderWithWindow` can run. That function installs `BoxesCaught`, which hooks the application's message-box callback and keeps the first box's text. It builds a `SongPlayer`, and after the constructor and after every message it calls `Check()`, so a box the window would have shown becomes an `Error`. All of that machinery exists only because the player drives `TFormMain` and its combo boxes. Now that `SongPlayer` is built on `SynthCore`, the application, the platform variable and the box hook have nothing left to do.

So I replace `RenderWithWindow` with `RenderWithCore`. It builds the player on the emulated base and hands each message straight to `player.Play`. Errors the core raises, such as an unknown or unreadable preset, already come out as exceptions, so there is no second channel to poll. `RunRender` no longer needs `argc` and `argv`, which changes the header. The caller that dispatches `--render` probably passes them today and has to be updated. I could have kept a thin application object "just in case", but that would keep the GUI dependency I am trying to remove. The includes follow the move of the render code from `app/` into `render/`, and `ui/toolkit.h` goes. `RenderToWav` now takes render options derived from the command line through `RenderOptionsOf`, rather than the whole `CommandLine`. That keeps the render layer free of app types.

The silence hint compares the peak with `kQuietPeak`, a fixed 0.001, which is -60 dBFS. That number silently assumed a particular output gain. I define it as 60 dB below `SoundEngine::kOutputGainDb`. The comment says this is 42 dB under a full-level operator at the card's top volume, with the Default patch 13 dB lower still. Because it now needs `std::pow`, it becomes a plain `const` rather than `constexpr`, and `<cmath>` comes in. The comparison with the preset name uses `kDefaultPresetName` instead of a second copy of the string "Default".

The core reports how many program changes it ignored when the command line forbids them from choosing presets. After the summary, if `report.programChangesIgnored` is positive, I print `IgnoredProgramChangesNote` with the count and the named preset, prefixed by the program name like the other diagnostics. Otherwise a user who asked for one preset would not know the song tried to switch sounds.

Exit status: `card->Finish` already writes its own messages. If the render itself succeeded but `PortLogWhole()` says the log is incomplete, I return 1, so scripts notice a truncated log. An earlier nonzero status is kept as it is. The Ctrl-C comment now mentions stopping between messages as well as between blocks. The stop check is still the callback into `StopSignals::Check`, so an interrupted render still removes the partial file.

For tests, the render test should build the same path: a `SongPlayer` on a `CardSession`, and `RenderToWav` with `RenderOptionsOf`. It reads the chip pitch from `core.Chip()` and the preset index from `core.State()` instead of from window widgets. It must keep pinning that every message is heard at its frame and at the chip's pitch. A new case should disable program changes with a named preset and check that the reported ignored count matches the song's program changes on the played channel. I should also check that nothing in the render path still links the GUI library.